The rules for how a key looks are written out separately in several places. These rules are how many characters a text key has for each length and how many numerical parts each length uses. The Go page's pre-run check has its own private type and length numbers and its own character table. The Parameters page layout and key assembly each have their own copies. If one copy changes and another does not, the Go check can reject a key that the fields allow, or pass one they don't. The Go page check should follow the same single set of key rules as the rest of the program.

Today the Go page check carries its own constants. It treats key type 1 as text and key length 2 as 64 bit, and a three-entry array of 16, 12 and 8 characters for the 128, 96 and 64 bit text key. IncompleteKeyPart bounds-checks keyLength against that array and returns 0 for an out-of-range length. For a numerical key it checks 4 parts when the length is 64 bit and 5 otherwise. KeyComplete calls TextKeyBytes to find characters outside the code page. ItemsPresent skips disk roots by comparing a row's diskRoot to 1. The type, length and size facts are the same ones that KeyFormatFor and AssembleKey also spell out with their own literals, so I am moving them onto the engine's key rules header.

I will read the type and length through the rules header's lookups, KeyTypeAt and KeyLengthAt, which give nothing for -1 or an unknown entry. I will take part counts and part characters from KeyRuleFor. I could keep the Go page's table and just share the numeric constants, but then the 16/12/8 values would still live in two places. A rule lookup by type and length removes that. The code-page question becomes AllowedKeyText with the code-page character set. I still need to confirm that it accepts exactly what TextKeyBytes accepts, because AssembleKey keeps using TextKeyBytes, and the two must not disagree. The disk-root test becomes a comparison against the row kind. The RunRow definition elsewhere has to carry that kind, which still needs a look.

Edge cases matter more than the rewrite. A text key with no length selected must stay "complete", as the early return did before. A numerical key with no length must still check the full set of parts. The old code gave it 5 because only length 2 meant 4. I will default it to the 128-bit rule and say so in a comment. Any type other than text still counts as numerical, matching the KeyEntry comment. Text length is still counted in QString characters, not bytes. The array include goes and optional comes in.

For tests, the Parameters page test already reads visible parts and max length from the rule instead of literals. For the Go check I want cases that pin down the following. A text key one character short or long marks part 1 for each length. A 64-bit numerical key with its fifth part empty is complete, while a 128-bit one is not. Both key types with no length selected behave as before. A character outside the code page is reported before the length message.